When the initial policy is delivered to the kernel, nothing records what went into force. Because of that, no tool can later report which policy is in force or compare it with the files on disk. After a successful initial delivery, the system should record what was delivered, and a failure to record should never change the result.

Today main validates the prefix, calls policyManager().sendInitPolicy(prefix) and turns the result into an exit status. On a nonzero result it prints the kernel's result text. Nothing keeps a record of which image was delivered. The new check tool's --in-force and --status modes need that record, so the initial delivery has to write it. I want to note the initial image before sending with markInitialImage(prefix). If I note it only afterwards, the file on disk could have changed between the send and the note, and the record would name the wrong image.

I record only when result == 0, because a refused delivery put nothing in force. The record goes to inForceRecordDirectory on the running system's /run whatever the prefix is, because that is where the in-force state lives. recordInitialDelivery should log its own failures and return nothing that affects the exit path, so the existing error handling stays the same. A test should pin down that a failed send writes no record and that a failed record still exits 0.